Working out the driven capacity for a shortened pile costs as much as for the full pile. Every method routine and the capacity assembly sweep all soil segments, even though the shortened pile's last output point reads only the segments down to just below its deepest depth. The assembly also computes the built-in plug inside friction for every segment and then throws it away whenever the method supplies its own unit friction. Many pile lengths are run in a row, so this wasted work adds up. The assembly should do only the work the results need, and every capacity figure must stay exactly as it is today.

The assembly routines in this file all loop to st.NSEG. These are annulus_force, plug_inside_friction, plug_average, and the segment-length loop at the top of ASSEMBLE_CAPACITY. The driven-capacity run can now give a shortened pile a sweep depth, SEG_SWEEP, and the shared segment-index header turns that into a bound. SWEPT_SEGMENTS returns SEG_SWEEP when it is positive and below NSEG, and NSEG otherwise. UNIT_END_BEARING and the CPT side loops are being moved onto that bound. If the assembly kept its own NSEG loops, it would still do the full-depth work and take most of the saving with it. So each of these loops should take SWEPT_SEGMENTS(st) as its upper limit.

This is only correct because a segment's values depend on the segments above it and never on those below. QIN in plug_inside_friction builds up from the surface, so cutting it off lower down leaves the values above unchanged. SEG_LEN and the annulus force are computed segment by segment. There are two places I want to check rather than assume. First, annulus_force puts the open-tip steel annulus on the cone resistance of the segment below the node. Second, plug_average averages over 1.5 diameters above and below the tip. The sweep depth has to be set deep enough that both of them only read segments inside the swept range. The header's description of the sweep, down to just below the deepest depth the last output point reads, suggests this is meant to be so, but I should confirm it where SEG_SWEEP is chosen.

Segments below the sweep keep whatever FIN, QIN, SEG_LEN and QANN values an earlier, longer pile left behind. Nothing downstream should read them for the shortened pile. That is also worth checking against OUTPUT_POINTS and against any consumer that loops to NSEG on its own.

The second part is plug_inside_friction. Today it always runs the built-in rule. For cohesionless soil that is the tan(φ − 5°) times KLAT rule capped by FMAX. For cohesive soil it is the alpha rule, with psi taken from SU over SIGV. When the method row has inside_friction, those results are overwritten straight away. I'll move the built-in rule into the branch where no method friction exists, so tan, sqrt and pow run only when they are used. The values written are the same as before. The cohesive branch also clamps SIGV(2, j) up to TOL_1E10 before the friction is chosen. That writes to state, and later code may read it. So the clamp stays outside the new condition and still runs for every cohesive segment, whichever source gives the friction. I'll add a short comment saying that a method's own friction takes precedence and the built-in rule exists only for the other methods.

I'm also keeping the mixed single-precision constants, 0.5f, 0.25f and 1.570795f, exactly as they are. Tidying them would change results in the last bits, and the point here is that nothing changes.

A test should run each method on a profile twice: once with SEG_SWEEP unset or zero, and once with a shortened pile and its sweep depth. The capacities at every output point down to the shortened tip should match bit for bit. It should also cover SEG_SWEEP at or above NSEG and show it behaves like the full sweep. It should cover an open tip with a CPT method, so the annulus and the plug average near the sweep limit are exercised. Finally, it should include one method with its own inside friction and one without, in both sand and clay, to check that FIN, QIN and the clamped SIGV are unchanged.